The benchmark program that times table operations against raw SQLite covers the CSV export and import of TimeHist, but says nothing about the new spreadsheet export. A user can now export a table to XLSX with typed cells, and a workbook costs more to produce than a flat text file. Without a number we cannot tell whether that cost is reasonable on a large table. I want the benchmark to time the XLSX export of the same TimeHist records, report it next to our CSV export, and print the workbook's size beside the two CSV files. The workbook must be cleaned up afterwards like the other outputs.

Today CsvBenchmarks opens TimeHist in our engine and times admin::ExportCsvFile over a cursor into ours_csv. It times the import of that file into an empty Archive, and it runs the sqlite3 tool's CSV export and import as the baseline. It then reports both pairs, prints the sizes of our CSV and the tool's CSV in MB, and removes the files and folders. The spreadsheet export does not appear anywhere in it.

SQLite has no XLSX export, so there is no raw baseline for a workbook. The fair comparison is against our own CSV export of the same records. That ratio answers the question that matters: how much the typed cells and zip packaging cost over plain text. So the Report line passes ours_export as the baseline and labels it "our CSV export". I time admin::ExportXlsxFile right after the CSV export, on the same cursor, with "TimeHist" as the sheet name, as the GUI does for a named table. It goes into a sibling path, ours_xlsx, next to ours_csv. I probably need to check that the cursor can be walked a second time. The GUI passes model_->Cursor() afresh, so I should confirm that ExportXlsxFile rewinds the cursor rather than continuing from the end. The report benchmark takes the best of five runs for its short exports. Here the table has ROWS records and the run is long, so a single timing, as the CSV export already uses, seems fine.

Beyond the timing, the file-size printf gains a third figure for the workbook, and the cleanup removes ours_xlsx along with the CSV files. The header comment's first item needs a sentence saying it also covers the XLSX export against our CSV export. The new table_xlsx.h include is needed for the call.

This is a benchmark, not a test, so nothing is asserted. The correctness of the typed cells is pinned down by the command test that reads the workbook back. What I should check by running it is that the XLSX line prints and the workbook's size is plausible.